The text methods of the interpreter do more work than they need to, and `join` has a limit bug. `join` counts one separator per item instead of one between items, so a result that lands exactly on the maximum text length fails with a MemoryError. `upper`/`lower` scan every unit one at a time before converting. `split` without arguments walks the text twice. Single-character separators and replacements go through the general search every time. Every result gets a fresh allocation. Scripts that loop over these methods feel slow. The results must stay exactly as they are now, and `join` should allow anything up to the limit.

In `join`, the length loop adds `separator.size()` once per item, checks that total against the limit, and only subtracts one separator later when it sizes the buffer. So n items are measured with n separators, while the text that gets built has n - 1 of them. A join whose real result is exactly the maximum is refused. I'll sum only the item sizes in the loop, return early for an empty list, then add `(items->size() - 1)` separators before `checkSequenceLength`. A test should pin both sides: two items of `half` and `half - 1` units joined by "-" reach the maximum exactly and succeed, and joined by "--" they fail with the 10000001-character message.

`changeCase` currently scans the whole text to OR all units together and find the first letter to change. If anything reaches 0x80, it hands the whole text to Qt's `toUpper`/`toLower`. Otherwise it flips the case bit unit by unit. I'll stop the first scan at the first unit that is non-ASCII or needs changing. If it runs to the end, the receiver is returned untouched, as before. From there, the ASCII letters are converted four units at a time in a 64-bit word. OR-ing 0x8000 into every lane before subtracting `from` and `past` keeps each subtraction inside its lane. The surviving top bit is masked by `~word` so a unit above 0x7fff never counts as a letter, and it is shifted right by 10 onto bit 0x20. The tail is handled unit by unit. The function reports whether any unit had bits in 0xff80. If so, the full mapping runs afterwards. That is sound because Qt's mapping leaves already converted ASCII letters alone, so ß still becomes SS.

The test for this has to stress the word boundaries and the letter edges. It should use every ASCII unit from 1 to 0x7f, shifted by offsets 0 to 4 so letters fall in every lane and in the tail. It should also insert é mid-text and append ß. Each case is compared with `toUpper`/`toLower` on both a shared and an unshared receiver, and the shared original must stay unchanged.

`splitOnWhiteSpace` counts words first only to reserve exactly, which doubles the `isSpace` calls. One pass that skips spaces and then takes a word is enough. I'll reserve `min(n / 2 + 1, 32)`: room for a sentence's words, without reserving millions of slots for a huge text. `split` and `replace` call `indexOf` repeatedly, and for a one-unit needle that search's setup dominates. A small `find` will use `std::find` over the units when the needle has size 1 and defer to `indexOf` otherwise. It must keep `indexOf`'s -1 for "not found".

For allocation, I'm adding `Value::newText` and `Value::textOf` alongside this. A dropped text goes back through `dispose` to be reused by a new text of its size. `piece`, `join`, `replace` and `changeCase` will build their results there instead of in a separate QString moved into `fromText`. The contract is that the caller writes every unit through `soleText()` before the value escapes. `join` and `replace` fill the whole length, and `changeCase` copies the prefix and writes the rest. The recycling test has to show that old units never show through and that a buffer still shared with an outside QString is not overwritten.

`named` moves below `unitsOf` so it can use it. It compares unit by unit instead of with `memcmp`, because method names are short and usually differ at the first unit. Indexing, concatenation and iterating a text in the other files already use the new constructors too, and `intText` builds the digits of an int through `newText` beside `formatInt`.